An obelisk whose bullet archetype itself holds an ObeliskBehavior spawns new obelisks, which fire more obelisks, and the entity count grows without bound. Such an archetype should never be fired, with one clear warning per archetype name instead of a log on every shot.

Today Fire aims at the player, returns early when the player stands exactly on the obelisk, and otherwise spawns whatever "Bullet Archetype Name" names. Nothing stops that archetype from containing another ObeliskBehavior. Each spawned obelisk then fires its own copies, so a single mistake in data floods the world. I would rather refuse to spawn than try to cap the total, because no cap value is clearly right and the configuration is simply wrong. I will look the archetype up with world->GetArchetype and check it for the ObeliskBehavior type. The archetype name can change at runtime, so I cache the result together with the name it was computed for. It is recomputed only when the name differs, and the log at level 2 fires once per name instead of on every attempt.

The header comment needs to say that such an archetype is never fired. It should also state that a cooldown of 0 or less fires at most once a frame. A test should cover 0, -1 and negative infinity, each giving four bullets in nine frames, the same every-second-frame rate the old zero-cooldown test pinned. A second test should show that the entity count stays flat across many frames with the "Obelisk" archetype and that the log message appears exactly once. After switching back to a real bullet archetype, firing should resume.